The "lock beside a file" logic exists twice: once in the telemetry code and once inside the credentials lock, each with its own file handling and its own French error text baked in. The platform layer should offer one such lock that both can use. It should let the caller choose the lock file's permissions, optionally give up when asked to stop, and report why it isn't held (stopped, lock file unusable, or lock refused) instead of throwing. Each caller can then apply its own rules and messages.

Today the telemetry lock puts a blocking lock on the first byte of the ".lock" file beside the guarded path. It can end unheld when a stop flag is raised, and it throws "Verrou de session indisponible." when a link or pipe sits where the lock file should be. CredentialsLock keeps its own descriptor and its own cleanup for the same idea. I want a single implementation in the platform file-lock unit, next to ExclusiveFileLock. It returns an outcome and leaves the wording to callers: Reporter throws online::sessionLockUnavailable, and CredentialsLock probably maps unusable and failed to its two existing messages.

I use open-file-description locks (F_OFD_SETLK/SETLKW) on byte 0. Classic POSIX record locks are per process, so two threads would never exclude each other, and closing any descriptor to the file would drop the lock. OFD locks behave like locks between processes and are released when the sole descriptor closes, including when the process dies. The open uses O_NOFOLLOW to refuse links and O_NONBLOCK so a planted FIFO can't hang the open. An fstat check that the file is regular covers anything else, and a folder already fails the read-write open. A missing parent folder also comes out as unusable. Without a stop flag the wait sleeps in the kernel and retries on EINTR. With one, I try every 20 ms and treat EAGAIN/EACCES as busy. Any other errno ends as failed. A free lock is taken even if stop is already raised, so Reporter still checks `stopping` afterwards.

The callers pass the mode: 0644 for the telemetry queue and owner-only for credentials. The tests move to the platform suite. They cover exclusion between two threads until release, 0600 permissions on the created file, a raised stop ending as stopped, a free lock taken at once with a stop flag, and link, pipe, folder and missing-parent cases as unusable.